In the Huffman table build code, the statement that sets the starting length for the slow decode walk is a single line much longer than the rest of the file, and probably longer than the project's line-width style. It should be rewrapped to match, with the logic left unchanged.

In Huffman::build, after the fast table is filled, walk_from_ is set to the larger of min_len_ and kFastBits + 1, capped at max_len_, and cast to std::uint8_t. The comment above explains why: a pattern that matches no fast entry lies above every code of at most kFastBits bits. That assignment sits on one very long line. It is probably what a formatter or line-length check flags. The behaviour is fine; only the layout is the problem.

I break the line after the assignment operator and move the whole right-hand side, cast included, to one continuation line. A formatter would likely choose this break, and it keeps the clamp readable. Splitting inside the std::min call would scatter the nested std::max. I keep the expression exactly as it is, so the result is the same for every min_len_ and max_len_, including when max_len_ is below kFastBits + 1. No test needs to change. Existing decode tests should still pass.